Amounts in the DBF tables go through binary floating point. Rounding to a column's decimals then lands on the wrong side of a half: 10.005 lei, which is 100 km at 1.5 l/100 km and 6.67 lei/l, is stored wrong. Sums collect stray digits. 18-digit values that differ by one compare equal. A value too large for its column is not clearly refused. A blank TOTALVEN left by another program swallows the income added to it. Stored numbers, comparisons and sums should be exact decimal. Overflow should be refused whole, with a Romanian message. Blanks should count as zero in arithmetic.

Today the engine works on doubles when it evaluates numeric expressions and writes them into fixed-width DBF fields. Per the test name I am replacing, arithmetic on a blank field also stays NULL: a sheet inserted with only IDFOAIE and NRMAS keeps a NULL TOTALVEN after its income is added. The generator work shows a period sum of costs once printing as 98784.1799999999. A double cannot tell 999999999999999998 from 999999999999999999, and 10.005 is not representable, so rounding it to two places depends on the binary error and not on the decimal digit.

The fix is to keep numbers as decimals from the literal through to the stored field and to round half to even on the decimal value. I prefer this to rounding the double with an epsilon nudge. A nudge would still fail for 18-digit integers, and it would make the outcome of 1.015, 10.005, 1.255 and quoted "0.125" depend on how close the double happens to fall. With exact decimals those become 1.02, 10.00, 1.26 and 0.12. A computed 100*1.5/100*6.67 must give exactly what the literal 10.005 gives.

Overflow has to be checked against the column's declared width, and only after rounding. DECIMAL(8,2) takes 999999.99 and -999999.99. It refuses 999999.995, because that rounds up to seven whole digits, and it refuses 9999999.99. DECIMAL(9,4) takes 45000.1234 and refuses 100000. DECIMAL(18,0) takes all eighteen nines, including when reached by 999999999999999998+1, and refuses nineteen digits whether they come as a literal or from arithmetic. A 307-digit literal, quoted or not, must be refused and not silently become infinity or lose digits. Its error should point at the line and column in Romanian ("numarul 2000…" … "prea multe cifre").

A refusal has to cover the whole statement. If an UPDATE of TOTALVEN=TOTALVEN+500 overflows on the one sheet already at 999500, the other sheets must not gain their 500 either. So every new value is computed and checked before any byte is written, and the table file must stay byte-identical after a refused UPDATE or INSERT. SUM needs the same exactness. Ten 0.1 values split by group give 0.5 exactly. A SUM over no rows is NULL. A SUM that outgrows 18 digits is an error, not a rounded double. Equality in WHERE must separate the two 18-digit neighbours, and the record filter and locate in the query layer have to agree.

Blank fields need two behaviours. In arithmetic a blank counts as zero, so adding income to a blank TOTALVEN yields 150 and COST+0=0 matches the blank rows. In a plain comparison, in SUM and in COUNT the blank stays NULL: COST=0 matches nothing, SUM(COST) over blanks is NULL and COUNT(COST) is 0. I still need to check where the evaluator turns a blank field into a value. The zero has to come from the arithmetic operator, not from reading the field.

The tests should pin each rounding case by the raw stored bytes, including the right-aligned width. They should pin each refuse case for both UPDATE and INSERT, with the file bytes unchanged on refusal, and each fit case for UPDATE. The stored text and the decimal read back must both equal the expected string. Further tests cover the Romanian message and its position, the all-or-nothing UPDATE, and exact or refused sums alongside 18-digit equality. I am renaming the old null test, since its expectation flips for arithmetic but holds for comparisons and aggregates.